When the move list's font changes, its header keeps the old font and the rows keep their old height, so text gets clipped or looks uneven. When the list is resized, the current move can also scroll out of view. The list should follow font changes and always keep the current move visible.

Right now 手の表::映す selects the row for rows.表示中 and scrolls to it once, and that is the only time the current move is made visible. Resizing the widget, for example by shrinking the review pane, can push that row out of sight, and nothing brings it back. Setting a font on the table also does not carry over to the horizontal header, and the vertical section size stays at whatever it was, so a larger font overflows its rows.

I'll pull the scroll into a small helper that reads the remembered 映した_.表示中 and checks it against rowCount(). The bounds check matters because a resize can happen before any rows exist or while 表示中 is -1. I'll call the helper from 映す and from an overridden resizeEvent. In changeEvent I'll react only to FontChange: copy font() into the horizontal header and set the default row height to about 1.4 times the font-metrics height. The header declaration needs the two overrides and the helper. A test should set a bigger font and check that the header font and row height follow it, and resize the table and check that the current row stays visible.